The weighted quantile and median give wrong answers when small whole weights sit beside very large ones. With weights like {2^49, 1, 1, 2^49}, or 1e15 next to ones, the tolerance used to decide whether a running weight "reaches" p × W grows with the target until it covers a whole unit weight. Those unit weights then stop moving the answer, even though every sum involved is exactly representable. Whole weights below 2^53 and p = 1/2 should be compared exactly. Other inputs should get slack only for the rounding their decimal forms can carry. Separately, the sum of weights should be infinite only when the true sum exceeds the double range.

Today `quantile` sorts the usable pairs and walks them with a compensated running sum. It returns the first value whose `running.value()` reaches `target - allowance`, where `target = p * pairs.W` and `allowance = 16 * kEpsilon * target`. For the median it also finds the first value reaching `target + allowance` and averages the two. The tolerance exists to absorb rounding in W, in the running sums, and in p and the weights. Because it is relative to the target, its absolute size grows with W. For W near 2^50 the allowance is on the order of 2, so a running weight of 2^49 already counts as reaching 2^49 + 1. The unit weights in between are skipped, which contradicts the promise that a weight far smaller than the others still counts.

The root cause is that the comparison is done on rounded doubles with a generous fixed margin. I want the comparison itself to add no rounding. `Pairs` will keep the compensated total of the scaled weights, not just its value. A helper `excess` will form running minus p × W. It computes p × W.sum exactly as a high part plus an `fma` residual, adds p × W.carry, and subtracts sum and carry separately. With that in place, the allowance only has to cover rounding that the inputs themselves bring in. Whole weights below 2^53 (tracked as `wholeWeights` while collecting the pairs) carry no rounding, and dividing by a power of two keeps them exact. Otherwise I allow 2ε relative for the weights. p = 0.5 is exact; any other p gets ε/2.

I could have kept comparing `running.value()` against the target and only shrunk the margin. But W's rounded value can itself be off by a unit once W is near 2^53, so the exactness has to come from carrying the compensated parts through the subtraction. For the same reason `firstReaching` now takes the pairs, p, the allowance and a `past` flag rather than a precomputed target. The lower search tests `d >= -allowance` and the upper one tests `d > allowance`. An exact tie at half of W then yields the two middle values, giving 2.5 for {2^49, 1, 1, 2^49} on 1 to 4.

Edge cases behave as follows. When p = 0, the target and allowance are both 0 and the first pair gives d ≥ 0, so the smallest value is still returned. Weights scaled by 1e-6 are no longer whole and keep a small relative slack. Weights scaled by 1e290 exceed 2^53 and likewise get slack. That slack is now a few ε instead of 16ε, still enough for the decimal forms.

While I am here, `sumOfWeights` multiplies W by `std::ldexp(1.0, exponent)`. That power of two can probably overflow to infinity on its own even when the product would be finite. So I keep the `WeightScale` itself in `Pairs` and call `scale.original(W)`, which presumably rescales in one step. The header's wording needs to say that W is infinite only when the sum itself is out of range. The quantile comment there should also state when comparisons are exact and when they are within decimal rounding.

Tests should cover the existing uneven-weight case in units 1, 1e-6 and 1e290. They should add the 2^49 case and the 1e15-beside-ones case, checking that each unit weight takes the target that falls on it and that the medians come out right. The test for a running weight equal to half of W up to the rounding of tenths, which averages the middle values, should keep passing. Finally, a sum of large weights beside unit ones that is within range should come back finite and equal to the exact sum.